The test proxy helper waits at most 10 seconds for tinyproxy to begin accepting connections. On slow or loaded machines that is sometimes too short, and tests fail spuriously. The wait should allow 20 seconds, and the polling loop should behave the way the other test helpers' waits do.

Right now the ProxyProcess constructor runs its own loop. It sets a deadline of steady_clock now plus 10s and checks Accepts(port) every 50ms. If the port accepts, it sets port_ and returns. If Exited(pid_) reports that the child died, it clears pid_ and stops. If the deadline passes, it falls through to the "tinyproxy does not listen" error. The header comment promises 10 s. Other helpers probably poll in similar ways, and a shared Await in await.h can hold the timeout and interval in one place. That is why I want to use it here rather than just bump the constant in this loop. Its default limit still needs checking: it has to be 20 s so that it matches the updated header comment.

The predicate has to return true on either success or child exit, so the wait ends early when the child dies. I capture whether it exited in a local flag. I only set port_ when Await succeeds and the child has not exited, and I reset pid_ to -1 only when it exited. After that, chrono, thread and the literals namespace are no longer needed. A test should pin down that a tinyproxy that dies early gives the error quickly and leaves pid_ at -1, and that a healthy start sets port_.